Hiding a main window today quietly minimises it instead whenever the program has no tray entry, and that depends on what the tray shell reports. Hiding should simply hide the window. Minimising should be an explicit window state the program sets and can read back, not a side effect of whether a tray entry exists.

Right now the tray shell's constructor installs a `trayEntryExists` callback on the toolkit, backed by `hasEntry()`, and the destructor clears it. `WindowPeer::hideByMinimising()` reads that callback. It turns a hide into `SW_SHOWMINNOACTIVE` for a window that shows in the taskbar and has a minimize box while no tray entry exists. That couples window visibility to tray state, and it hides the fact that the window is really minimised behind a private `minimised_` flag. The peer is getting an explicit window state instead, set through `setWindowState` and read through `liveWindowState`, so the tray hook has no reader left. I drop the callback from the toolkit, the `hasEntry()` helper from the shell header, and the assignments in the shell's constructor and destructor. I keep `onTaskbarCreated` and `onSessionEndWhileBusy` as they are.

The edge cases to test are these. Hiding must always give `SW_HIDE`, even with no tray entry. Showing an iconic window must leave it minimised on the taskbar. Setting Minimized on a window that has not been shown yet must put it on the taskbar only. Other users of `trayEntryExists`, if there are any, still need a search before the member goes.